The main program builds its backend settings with a private helper that copies the parsed command-line options (headless, script, desktop size, drives, scale, filter) into a form the platform backend understands. That mapping is stuck in the entry file, so other code and tests cannot reuse it. The headless path also rebuilds the desktop size by hand instead of using the same mapping. The conversion should live with the app options, and both the headless and SDL start-up paths should use that one shared conversion so they cannot drift apart.

Right now the entry file defines a file-local backendOptions(const app::Options&). It copies headless, script and drives, builds desktop from desktopWidth and desktopHeight, turns an optional scale into 0 when absent, and sets linearFilter when filter is app::Filter::Linear. Only the SDL branch calls it, through platform::SdlBackend::open. makeHeadless builds platform::Size{o.desktopWidth, o.desktopHeight} directly. So there are two copies of the desktop mapping, and none of it can be reached from outside this file. That is the real need: tests and any other launcher should get the same mapping without copying it.

My plan is to move the function next to app::Options, probably into the command_line module, as app::backendOptions. Main then drops the backend_options.h include and calls app::backendOptions(options) for SDL and app::backendOptions(o).desktop for the headless constructor. Building the whole struct just to read desktop costs little and keeps the headless and SDL paths on one source of truth. The new home has to include the BackendOptions header that main no longer includes, and I still need to check that nothing else declared the old helper. A test should pin down the mapping itself: a missing scale gives 0, only Linear sets linearFilter, and the desktop size matches the width and height options.